The print preview opens at a fixed initial size. When a page is wider than that window at the requested zoom, for example a landscape page at 90 %, the user sees only part of it and has to resize or scroll. The preview should open wide enough to show a whole page width at the chosen zoom, stay within the screen's usable area, and be centred on it.

PreviewDialog derives from QPrintPreviewDialog and is built with a Document and a zoom percent. Nothing sizes the window to fit the pages, so it opens at its default size. The page width depends on the orientation and the zoom, and the page layout only exists once the dialog is shown. Because of that, I'll override showEvent and not try to size the window in the constructor. The base class runs first. A flag m_shown makes the fitting happen only on the first show, so later shows keep whatever size the user chose. I find the internal QGraphicsView with findChild. The missing width is the view's sceneRect mapped through its transform, minus the viewport's width. If no QGraphicsView is found, or there is no screen, I leave the window as it is.

I grow the width by that missing amount only, never shrink it, and cap it at the screen's availableGeometry less the frame margins, taken from frameGeometry minus size. The height keeps its value but is capped the same way. Then I centre the outer frame in the available area. The new member and the protected override go in the header. A check worth making is that a landscape page at 90 % shows its whole width, with the window inside the available area. That depends on the screen, so it probably stays a manual check.